The level code's formatting is inconsistent with the project's agreed style. Tiny helpers sit on one line with their bodies, closing-namespace and trailing comments use one space before `//`, and some long conditions and initializer lists wrap where the column limit doesn't require it. The whole tree should be reformatted to the house style so files read uniformly and reviews show only real changes. Behaviour must stay identical.

In this file, `isPlayer` and `copyOf` are written as single-line functions. The anonymous namespace and `OrvikOnline` closers carry a one-space `// namespace` comment, and the `placed` line in `attachToOverworld` has a one-space trailing comment. The rest of the tree has the same habits: one-line `isSpace`/`isDigit`, early-wrapped conditions in `setArea`, the `Tilemap` initializer list, and the loop header in `sendChangedProperties`. The formatter configuration probably now requires function bodies on their own lines, two spaces before trailing comments, and packing to a wider column limit. I'd rather run the formatter across every file than hand-edit this one. Otherwise the next run produces noise and the style drifts again.

Only whitespace and line breaks move. No token, condition or comment text changes. I should confirm that `isPlayer`'s kind check, the `isfinite` guards and `copyOf`'s returned vector read exactly as before. The existing tests need no new cases. A clean build and an unchanged test run are the checks that matter. A formatting check in CI would be worth considering so this stays pinned.